When the operator presses OK in the add-targets dialog, the settings save can fail, for example when the settings file cannot be replaced. The failure goes unreported today. The address file write already warns when it fails, but a failed settings save only skips the saved callback, so the dialog closes as if everything had been written. The operator should see a warning that names the settings path and the error number, the same way the address-file failure is reported. The edited lists should stay in memory so nothing is lost, and a failed write must never look like a successful one.

In UCAddLogic::OnOK the result of params_.SaveAll() is used only to gate on_saved_(), and then it is thrown away. If the write fails, on_saved_ is skipped, the wait indicator is hidden, and OnOK returns true with nothing said. The address file is handled better: its result and errno are kept, and after HideWait a kStrCreateFailed warning with the path and error is shown. I want the settings save to follow that same pattern.

I'll keep the SaveAll result in a local and capture errno right away, before HideWait or any string building can overwrite it. on_saved_ still runs only on success. After HideWait, a failed save gets a kWarning message built from EngineText(kStrSaveFailed), params_.path() and the saved errno. The document's close path uses this same string and these arguments, so the wording matches across the UI. I'm putting the settings warning before the address-file one, so if both writes fail the operator sees both messages, the settings one first.

I'm not changing the return value. OnOK keeps returning true, so the dialog closes and the in-memory lists survive. A short comment should say so, so nobody later reads the missing early return as an oversight. Another option is to return false and keep the dialog open, which is what CanCloseFrame does when a save fails. Here, though, the targets are already applied to params_, and the warning plus whatever modified state the document keeps elsewhere is enough. That last point probably needs checking against how on_saved_ clears the modified flag. While I'm in the file, I'll rewrap a few long lines (CountKind, the second OnOK signature, the any_of call) to fit the line length. They behave the same.

A test should block the settings path with a folder, as the other new tests do, then run OnOK. It should check that a warning appears containing the settings path, that on_saved_ is not called, and that the items are still in params_. A second case where both writes fail should check that both messages appear.